Callers of the speech control have to read the current voice name through a generic property lookup keyed by a raw constant, and the WAV path in `frmConvert` speaks to a file through a call padded with unexplained numeric arguments. Both are hard to read and easy to get wrong. The control should offer a plain, readable way to get the voice name and to speak a file to an output file.

`voiceLabel` and `VoiceFileMenu::reload` both reach the voice name through `stringProperty(SpeechControl::PropertyVoiceName)`. `speakHere` calls `speakToFile(FileToOpen, 0, 2, 1, outFile, 3, chunkFormat, 1)`, and only the file names and `chunkFormat` mean anything at that call site. The other numbers are fixed values that every caller would have to copy. I want the control to own those details. A `voiceName()` accessor replaces the property lookup. A `speakToFile(FileToOpen, outFile, chunkFormat)` form fills in the fixed values itself. Callers then state only what varies.

The fixed values must stay exactly as they are today so the WAV output does not change. In `reload`, the `element(0)` lookup stays wrapped in `ignoreErrors`, so an empty voice list still falls through to `SetVoice` as before. The engine-tools test stops naming the `SpeechControl` dialog constants in `hasDialog` and uses the raw ids 13 and 0, so those constants probably go away too. Any other users of them need a look. Tests should pin that the CereProc label still reports the control's voice name and that the direct WAV path still produces the same file.